The royalty report reads the aired files' tags with a bare reader that depends on process-wide setup: whichever tag backend, pump or error handler was last installed globally. The report's reader should take its configuration explicitly from the caller, the same way the command-line tool and the on-air page pass it elsewhere. That way the report reads tags the same way the rest of the program does, and tests can give it their own setup.

Today WriteRoyaltyReport builds a default TMPEGAudio with AutoLoad off and an ErrorCallback that returns 5 (Ignore). So the reader's tag backend and any pump come from whatever global state was installed before. Other readers, such as probe's and the playlist writer's SongEntries, are moving to a TMPEGAudio constructed from a ReaderSetup. Once the global installers go away, the report would quietly read tags without the configured backend. I want WriteRoyaltyReport to take a const ReaderSetup& and build its reader from it. I'm not copying the setup and replacing askOnError the way probe does, because the report already ignores per-file errors through its ErrorCallback. The header comment should say it reads with a reader of `setup` and asks nobody.

The callers have to pass it along. RunReport gets the setup as a new parameter, and OnAirPage::WriteReport passes context_.build.reader. A test should run the report with a setup whose tag reader is a known one, such as the tests' TagLibSetup, and check that the report's rows carry those tags. It should also check that an unreadable aired file still doesn't stop the report.